Two startup tests still give their UI scripts a 60-second timeout. The script runner's default timeout now covers what these tests need, so the extra argument is redundant. Remove it so these tests match the others and there is only one place to tune how long a script may wait.

The tests OpensTheNamedFilesFromAnotherWorkingFolder and ACopiedProgramFolderStoresItsMediaSetInTheCopy build a script of step lambdas. Each one passes std::chrono::seconds(60) as a trailing argument to the script constructor. After building the script, each test runs CvelmApp::InitInstance and checks script.Finished(). These are probably the only two callers left that override the timeout. That suggests the default is now long enough, or the override parameter is about to go away. I still need to check the script class to confirm the constructor can be called without the duration, and what the default actually is.

I'll drop the argument and close the initializer list directly, rather than swapping in a different constant. A per-test override hides slow startups behind a special case. If the default turns out to be shorter than 60 seconds, these tests could fail on slow machines, so I'll check that too. The assertions stay the same: InitInstance returns 0, the script finishes, and the captured entry and modified flag keep their existing checks.